The limited-memory program runs in these tests are killed after a fixed time. Under AddressSanitizer, reading a file up to a budget is much slower, so those runs can be cut off before they finish. The tests should allow enough time under AddressSanitizer and stay strict in normal builds.

runLimited starts the program through a testing helper. It passes a setup callback that applies RLIMIT_AS unless the build is under AddressSanitizer, and that sets XDG_CONFIG_HOME. It gives no timeout of its own, so the helper's default deadline applies to every run. Under AddressSanitizer there is no address-space limit, and the test depends on the reader's budgets refusing the file. Reaching a budget means the program actually reads up to it, and sanitizer checks make that many times slower. A normal build meets the deadline, but an instrumented run can be killed before it produces its message.

I will pass an explicit timeout after the callback: 300 seconds when kUnderAddressSanitizer is true, 60 otherwise. The helper probably already accepts a timeout argument, but I still need to check its parameter type. I am choosing this over raising the helper's default for all tests, because that would loosen the deadline everywhere and could hide a real hang. Keying it to the same constant that already handles the sanitizer case keeps the logic in one place. I will also add a sentence to the existing AddressSanitizer comment and include <chrono>. The existing tests already check the budget messages, so what matters is that they reach those messages under the sanitizer instead of timing out.